The main window and its form currently take a bare last-selection record, which the document is also handed directly. The window should instead be built on the form's session, which holds that process-wide record. That way, state belonging to one form session lives in one place. Every construction site of the main window needs to follow, including the language tests, benchmarks and the program's entry points.

Right now CMainFrame takes a brivane::SelectionRecord together with a MessageSink. It passes that record both to CBrivaneView and to CMoveDocument. I am moving the frame to take a brivane::Session, which owns the record. The view will get the session, and the document will no longer receive the record at all. Tests that checked the record directly will read it through the session's Record() accessor instead, for example accelTimeMs. I could leave a SelectionRecord overload on CMainFrame, but that would let callers split state between two owners. I would rather change the signature and update every caller.

In this language test file the change is mechanical. The include switches from engine/Selection.h to engine/Session.h. VerifyWindow and languageMenuKeepsTheChoiceForTheNextStart each build a brivane::Session in place of the record. The second test reuses the same session for the next CMainFrame after the first one is destroyed, just as it reused the record before. That reuse is worth keeping, because the test asserts that the language choice survives a new frame, and the session has to outlive both frames. No test here reads the record, so nothing else needs to change. I should still check that Session is default-constructible and that nothing in this file depended on other declarations from Selection.h.